The simulated bridge can only attach a foreign device that swallows every byte and stays silent. Real setups also show adapters with the same ids that talk without pause, such as a GPS module or a board printing its log. We need to simulate such a chatty device so that discovery and receive logic get tested against a port that never goes quiet.

Right now `attachForeign` takes only an identity. It creates a `Device` with no generator, and a read on that device hands back whatever is in `arrived`. For a foreign device that queue is probably always empty, so reads come back with nothing. I want an optional second parameter holding a byte sequence. It defaults to empty so existing callers keep the silent behaviour, and when it is non-empty every read returns exactly the requested count, filled cyclically from that text. The `Device` needs to store the text and a running position (`endlessAt`). Then successive reads continue the stream instead of restarting it, and a pattern like "$GP\r\n" wraps across reads.

I'll put the check in `Read` after `collectReplies`, so the rest of the read path is untouched. The position is taken modulo the size, so it needs no reset. A test should attach a chatty foreign device and confirm that probing or receiving gives up within a bound instead of looping forever.